Saving a game can lose or damage a save. If two running games save under the same name, they share one temporary ".saving" file and each truncates what the other is writing. Startup also deletes every leftover ".saving" file in the saves folder. That includes one another game is still writing and about to rename, and a complete save whose rename was cut short when the game quit. Saves must never clobber each other. At startup, a complete leftover save should be kept under its intended name, or under a free name if that one is taken. Only broken leftovers should be removed.

Today `saveGame` writes the text to `path` plus a fixed ".saving" suffix, syncs it, and calls `renameDurably` to move it over the target. Because the temporary name comes only from the target, two games saving to the same slot open the same file with `Truncate` and overwrite each other. `removeUnfinishedSaves` then globs `*.saving` at startup and deletes everything it finds. It cannot tell a file that another process holds open from one that is finished and merely unrenamed.

The project already has `writeWholeFile` in WholeFile, and the settings store uses it. It probably opens a file of its own per writer and keeps it locked while writing; the new tests assume an `flock`-held ".saving" file is left alone. I will route `saveGame` through it with the Latin-1 text plus one line feed, matching what `writeLine` produced, rather than giving the old path a unique suffix and a lock of its own. That lets me drop `renameDurably` from DataFile along with its test.

For startup I replace the blanket delete with a recovery pass built on `takeUnfinishedWrites`. I expect that to hand over only leftovers no live writer holds, but I still need to check that. Each leftover is parsed with `loadSavedGame`, which is why the recovery needs the built-in level lines and the levels folder. If it does not load, it is broken off and gets removed. If it loads, it is renamed to its intended name without replacing anything, because another save may have taken that name meanwhile. In that case I take the next free number after the intended name's base. `completeBaseName().toUInt()` gives 0 for a non-numeric base, so the search then starts at 1. The free-name search moves here from `GameSession::unusedFileName` as `unusedSavedGameName`. GameSession and the header still need updating to use it and to call the recovery with the right arguments.

One side effect: `writeWholeFile` currently creates missing parent folders. That would make a save into "no/such/folder" succeed, while the existing test expects it to fail. I will take the `mkpath` out of `writeWholeFile` and add it in `SettingsStore::save`, where the first run really does need the config folder created. Tests should pin down several things. A save must leave a locked sibling ".saving" untouched. A whole leftover must become its intended save. A leftover whose name is taken must land under a fresh name without touching the earlier file. A truncated leftover must vanish, and a held one must survive byte for byte.